The picture display widget and the desktop image clipboard live in the shared common widgets area and namespace, yet they depend on the imaging picture viewer and exist only to show and copy its images. They should belong to the imaging module, so that common no longer depends on imaging.

Today PictureDisplay and DesktopImageClipboard sit in Common, under common/widgets/picturedisplay.h. The header includes imaging/pictureviewerpro.h, and the clipboard derives from Imaging::ImageClipboard. So a "common" piece reaches up into imaging. The natural home is imaging's own widgets folder, in namespace Imaging. That also lets the base class and the header comment use PictureViewerPro and ImageClipboard without the Imaging:: prefix. I would rather move them than loosen the dependency some other way, because nothing about them is generic: the widget only renders what the viewer holds.

Everyone who uses them has to follow the move. That means the settings form's forward declaration (split out of the Common block into an Imaging block), its addSample return type and its sample members. It also means the settings UI test helper and this picture display test, with the include re-sorted alphabetically. The build lists probably need the new paths too. The test should keep confirming the same behaviour under the new names. The sizeHint has to equal the viewer's displayed size, and copying through the clipboard has to put the same RGB32 image on the desktop clipboard.